When the saved shell layout file ("shell-workspaces.json") cannot be parsed at start-up, the window warns and falls back to defaults. The next save then overwrites that file, so the user's damaged layout is lost for good. Saving should instead put the unusable file aside where the user can find and repair it, and the start-up warning should say where it will go. Separately, the configuration directory created on first save should be private, because it holds the user's "vessa.conf".

Today load_model, when restoring and the layout file exists but fails to parse, calls warn_about, which says "the defaults apply until the next save". Nothing records that the file was ignored, so save_state later writes over it through the temporary file and rename. I want load_model to set a flag on LoadedModel. The caller keeps that flag and passes it to save_state. Before writing the layout, save_state then moves the file to the same name plus ".bad", replacing any older copy. A single rename keeps the damaged bytes under one of the two names at every moment, and a file that is already gone counts as success. The warning has to name the ".bad" path. The flag only applies to the workspace layout. Preferences saves leave the file alone. A model with no workspace writes nothing, so the caller clears the flag only after a save that actually wrote something. Otherwise a later save would overwrite the file without keeping it.

While I'm in save_state, create_directories should give way to making the directory private (0700) whatever the umask. Its error text should come from the shared system-error formatting. Tests should pin down four things: the damaged bytes end up in ".bad" after the first save, an older ".bad" gets replaced, an empty model leaves the file and the flag in place, and a new config directory is created 0700.